Each report that builds export columns carries its own identical little helper lambda that creates an export column and fills in its heading, type and format. RptRoumuG, RptSRoumuMA4 and RptRuikei all repeat it word for word. Copies like this tend to drift apart, and they clutter every addExportColumns. The reports should share one common way to build a column with those three settings. The exported columns and rows must not change at all.

Right now RptRoumuG::addExportColumns defines a local `column` lambda. It default-constructs an ExportColumn, sets heading, type and format, and returns it. Then each column gets its own source: dataField, control, totalControl, value, or totalText. The same lambda appears in RptSRoumuMA4 and RptRuikei, and probably in other reports too. I want one free function next to the ExportColumn struct in the shared header, so every report calls the same builder.

The helper builds the column with positional initialisation: heading, two empty fields, format, type. That order has to match the member order of ExportColumn, and I still need to check it against the struct. If the order is wrong, a format string could end up in a source field, or a type could be misplaced, and nothing would report it. A named-field setter would avoid that risk, but it would just bring back the lambda's body in one place. I accept the positional form and keep the comment on the helper short.

A test should export one of these reports and compare it with the output from before. It should check headings, format strings, types and the detail/total row kinds, so any ordering mistake shows up. I also clean up the alignment of the `totals` comment in ExportTable while I'm in the header.